The "load at logon" choice is currently all-or-nothing, so the logon loader restores the kept calibration on every monitor it finds. Each monitor should keep its own choice. Only the monitors that asked for it should get their table back at logon. Clearing the box on one monitor must not stop another from loading.

Right now LoadKeptCalibrations walks every display device from FindDisplayDevices. For each one it calls LoadKeptCalibration unconditionally and stores the outcome in the matching KeptResult. Nothing asks whether that monitor wants loading at logon. The per-monitor choice will live in profile/logon_monitors.h, so I gate each entry on WantsLogonLoad(number). When the monitor doesn't want it, I mark the outcome kNothingToLoad and skip the load. I also record wanted in the result and reset load to empty, so a skipped monitor doesn't carry stale load data.

Keeping wanted on the result lets the failure message tell things apart. A monitor that wants loading but has no profile is worth reporting. A monitor that simply opted out should stay silent. kMostKeptMonitors should follow the logon monitor limit. Tests should pin down that the loader skips monitors that opted out. They should also check that saving one monitor's box as unchecked keeps the Run value while any other monitor still wants it.